On Windows the GUI forces a CJK sans-serif face at 12 pixels as its default font, and also uses it as the substitute when a control's face is missing. This looks foreign next to native Windows applications. On Windows the default and the fallback should be the system's own font. Other platforms keep the current behaviour.

Today this header documents a single rule for every platform. defaultGuiFont and applyDefaultFont give "Noto Sans CJK SC" at kDefaultFontPixelSize, which is 12. fontFor maps an empty face to that default. For a named face it builds the font at its character height, internal leading excluded, and at its weight, and falls back to a CJK substitute when the face is missing. On Windows that fallback is wrong. The system UI font already covers the needed scripts and is what users expect, so pinning Noto Sans CJK there only makes the app look off. It may also miss entirely where the font isn't installed.

The plan is to branch per platform inside the implementations rather than change the interface. Callers keep using applyDefaultFont, defaultGuiFont and fontFor unchanged, so only the comments here need updating to say that Windows uses the system font both for the default and for the missing-face substitute. I'm leaving kDefaultFontFamily and kDefaultFontPixelSize in place because non-Windows builds still rely on them. The stored definition sizes are tuned for the 12-pixel CJK face, so on Windows the sizes may render slightly differently. That needs a look. A test should check that non-Windows defaults still resolve to the CJK family at 12 pixels. On Windows it should check that an empty face, or a missing one, yields the system font's family.